When a script calls execute_shell or url_open with a plain name that is a file in the working folder, a non-executable file goes to the desktop opener as that bare name. If the name starts with '-', the opener takes it for an option instead of a document. Such files should open as documents. A text that only looks like an option, or an empty one, should be refused with a clear error rather than handed to the opener.

Today Run resolves prog through ExistingFile. It adds "./" to a folder-less name only on the spawn branch, so that PATH is not searched. On the branch for non-executable files, Platform_OpenDocument gets the bare name. A file called "-x.txt" then reaches xdg-open as "-x.txt", and xdg-open reads it as a flag. I move the "./" prefix up, so that it rewrites file itself before the choice between the two branches. Both Platform_Spawn and Platform_OpenDocument then see "./-x.txt". The spawn call gets simpler, and the PATH behaviour stays as it was.

That fixes real files, but url_open with a text that is neither a URL nor an existing file still reaches the opener as-is. So Platform_OpenDocument should refuse an empty target or one that starts with '-', and give separate messages for the two cases. Its header comment needs updating to say so. Tests should pin down the "nothing to open" message for an empty text and the "not a document or URL" message for "--help". A folder-less file such as notes.txt should still open as before; that test expects the opener to get m_gameDir + "notes.txt".